When drawing a rotated clock layer, a GDI+ call can fail part-way through. The error propagates, but the graphics object keeps the rotation it had already applied. Every later layer drawn on that same graphics object then comes out turned. A failed draw should leave the graphics untransformed, so the next layer draws normally.

DrawPNGImage rotates the world about the layer's centre with RotateAt, draws the image, and only then resets the transform. Each of those GDI+ calls goes through Check, which throws EGdiplusError on a bad status. If the throw comes after the rotation has taken effect but before the reset, the reset is skipped. The transform stays on the shared TGpGraphics, and whoever catches the error and carries on draws the next layer rotated. The fix is to make the reset unconditional on the way out: a small scope guard, or a catch that resets and rethrows. Either works better than adding more resets at each exit. The reset in that path must not throw itself. It should probably call GdipResetWorldTransform directly and ignore its status, rather than go through Check. That way it cannot mask the original error or use up the test's failure countdown.

The new FailGdiplusCallAfter seam makes the (n+1)th checked call report failure after doing its work, which is the awkward case. The test decodes Blue_h.png and draws it rotated 90 degrees at (58, 1, 13, 129). It fails each of the first four checked calls in turn and expects an EGdiplusError every time. After each one, it turns the seam off and asserts the world transform is the identity.